Saving or reading a register file has several rough edges. A save that fails partway, because the disk is full or the file-size limit is reached, can leave the old file damaged or a stray file behind. A set meant for one device type loses its device line when it is written. A huge file is held in memory whole. A FIFO with a register file's name blocks the program. A link that another user placed in a shared sticky folder gets written through. Each case should fail cleanly or round-trip, keep the user's data intact, and never hang.

Today `RegisterFileWriter::Write` reports open and write failures with the system's error text. The existing test pins this down with messages such as "Can't write to file:" followed by `strerror`. What it does not show is what is left on disk when a write fails partway. The way the new full-disk case is set up suggests the current writer probably truncates the target and writes into it in place. The test's own comment says the old file's block, once freed by truncation, would take the first 4096 bytes. On a full file system, that means a failure leaves a half-written file where the user's good one was.

I'll write to a temporary file in the same folder and rename it over the target only once every byte is out. On any failure the temporary file is removed. That keeps the old file byte for byte and leaves no litter. The test checks this by listing the folder after the failure. The other approach the code suggests is to write in place and try to restore afterwards, but that can't restore anything once space has already been lost.

The test runs two failure paths. The first uses a tiny tmpfs filled to the brim, which must give ENOSPC. Mounting may not be allowed where the tests run, so that part only runs when the mount succeeds. The second uses a 1000-byte file-size limit, which must give EFBIG and leave exactly one entry in the folder. If the mount was not possible, the test skips at the end, so the limit case has still been checked.

`Write` also gets an optional device argument. When it is non-empty, "$!RF_DEVICE=..." goes out as the first line. When it is empty, no such line is written. The test reads the file back through `TabRadioSettings` and compares `GetRfDevice` and `Count`. On the reading side, `Read` takes a row limit, and a file with more rows than that is read up to the limit and only counted after it. `Rows()` never exceeds the limit, its capacity stays within twice that, and `RowsInFile` gives the true count. The cases are below, at, one beyond, and a million rows. Comments, blank lines, whitespace-only lines and a trailing device line are mixed in so that only register lines are counted. The panel test in another file relies on this to refuse a huge file with its true count.

A FIFO has to be turned away before any blocking open, both for reading and for writing. The refusals must use the exact texts: "Not able to open table: <path>\nIs a named pipe (FIFO), not a file" for reading, and "Could not open file: Is a named pipe (FIFO), not a file" for writing. The FIFO must still be there afterwards. A watchdog of 20 seconds turns a hang into a failure instead of a stuck test run. The filter database test in another file expects the same reading text, so the check probably belongs in shared file-opening code.

For the shared folder, if the target is a symlink owned by another user inside a sticky, world-writable folder, the writer refuses. The message is "Could not open file: <path> is another user's link in a shared folder: it is not followed". The test checks that the linked-to file is unchanged and the link is still a symlink. Planting a link as another user needs root, so the test skips otherwise. The new helpers for the small tmpfs and the shared folder still have to be written alongside.